Several controls have no name for screen readers. The slider channel's up and down arrows are unnamed and are hard to reach from the keyboard. The position editor's clear buttons carry no tooltip or name. These controls should be announced by a translated name, such as "Increase" or "Decrease" plus the row's caption, or "Clear". When no translation exists, the English key should be used.

The title button file already has a local helper, LangTextOr. It loads a key from Lang::LoadLangText and falls back to the key itself when the result is empty. TitleButtonName uses it for Close, OK, Maximise and the other title buttons. I now need the same lookup in the slider channel and in the position editor. Copying the helper into each file would spread identical code. So I'm moving it into the shared accessible-name module as lumora::AccessibleText, exported next to AccessibleNameFor. That module gains the Lang include, and this file swaps its Lang include for AccessibleName.h. The title buttons' names keep the same lookup and fallback.

In CSliderChannel, the arrows have NoFocus today. I'll give them ClickFocus with the edit field as focus proxy, so Tab still skips them and a click focuses the field. They get named in ShowValue through NameArrows, because the caption is set later by the page's texts. The caption has '&' stripped and is trimmed, and an empty caption leaves the bare step word. The setter runs only when the name actually differs. A test should check that "Increase" followed by the caption comes out, the empty-caption fallback, and the untranslated-key fallback.